The floor benchmarks for loading a saved game and for decoding a picture are not measuring what they stand against. Each reuses one buffer kept across the whole run. The plain read of a save goes into a one-megabyte block, the BMP floor is a bare copy, and the JPEG floor writes into a vector that only grows. The real load and decode both end with their bytes in freshly allocated memory of the kind the game's large buffers use, so the floors look cheaper than any real path can be. The floors should pay that same cost of new memory on every iteration, so the comparison is fair.

Today `plainRead` opens the save and reads it in `kBlock`-sized chunks into a caller-owned `std::vector<char>` that `LoadGameFloor` allocates once before the loop. Every iteration overwrites the same block, so the pages stay warm and nothing is ever allocated. The BMP branch of `DecodeFloor` calls `bench::runCopyFloor` with the pixel byte count. It is probably a copy into a reused destination, though I should check. The JPEG floor keeps `pixels` outside the loop and only resizes it upward. In all three cases the floor leaves out page faults and allocation, which the real `LoadGameBench` and the real decoder pay.

The cause is that a floor should end in the same state as the thing it bounds. A load leaves the game's bytes in new memory, and a decode leaves a new picture. So I allocate inside each iteration, using `platform::LargeAllocator`, the allocator the game's own large buffers use. A plain `std::vector<char>` would come from a different allocator with different fault behaviour. I could keep `runCopyFloor` and add an allocation to it, but it is probably shared with other floors that want a warm copy, so I write the BMP loop inline instead: allocate a `std::vector<char, LargeAllocator<char>>` of the pixel bytes, `memcpy` the pixels in, and `DoNotOptimize` the data. That needs `<cstring>` and `platform/LargeMemory.h`. The JPEG floor gets the same treatment: `pixels` becomes a per-iteration vector with `LargeAllocator` sized to `stride * output_height`.

For `plainRead` I pass the expected size, which is `saved.size`, instead of a block. It allocates that much and reads straight into it at offset `total`, with each read capped at `std::min(kBlock, size - total)`, so reads are still at most a megabyte. The loop stops at `size` or at EOF or an error, whichever comes first. If the file turns out shorter than `saved.size`, the returned total is simply smaller. If it is longer, the extra bytes are not read, which matches what the bytes-processed count claims. A read returning -1 still just ends the loop, as before. `DoNotOptimize(bytes.data())` keeps the compiler from dropping the buffer.

`SetBytesProcessed` keeps its formula in the load floor. In the BMP floor it moves next to the inline loop with the same per-iteration byte count. The comments on `plainRead`, on `DecodeFloor` and at the top of the JPEG floor need updating to say the memory is new, and of the game's large-buffer kind.

A check should confirm that `plainRead` returns exactly `saved.size` for a real save, with no short read, and that the floors still report their byte throughput. Compared against the real benchmarks, the floors should now sit at or below the real load and decode times rather than suspiciously far under them.